The rdr stream tests have grown large and overlap. Several output-stream tests push tens of thousands of bytes through buffered, framed, memory and file streams. They mostly repeat checks that are already made more directly elsewhere, and they make the suite slower and harder to maintain. I want each stream test file cut down to a focused set of cases whose header comment says exactly what the file covers. The kept cases should still pin the framed headers, empty-frame handling and misuse. This matters because a lean suite that describes itself honestly is easier to trust and to extend.

The framed-output test file has more than its header, empty-frame and misuse cases. OutStreamV4Sizes writes 20000 U32s and checks that the joined payloads match a plain stream and that length() is 80000. It also checks that with a 100-byte window the first frame carries 98 payload bytes, and it pushes 100000 bytes through a ScriptedOutStream with joinedPayloads at 16382. OutStreamV4Flush checks the exact 10-byte output of two flushes and two messages, plus a length() of 4. The header test already checks a full 32766-byte middle frame and the split into two frames. So the size cases mostly exercise the buffering underneath, which belongs with the buffered-stream tests I am trimming as well.

I am deleting these three tests rather than shrinking their data. Smaller volumes would keep the maintenance cost and add little beyond the header test. The file comment then drops "frame size limits". It still promises "dropped empty frames", though, and the flush test was one place that showed a flush with nothing new emits no frame. Before keeping that wording, I need to confirm a remaining case covers it, or else reword the comment. I also need to check whether helpers such as framedMessage and patterned become unused here and would trigger warnings. joinedPayloads and splitFrames stay in use.

Elsewhere the same trimming applies. The buffered-output file loses its growth-order, window, non-blocking flush, default-maximum and null-stream cases, so the MaxOutBufferSize and Configuration includes go. The memory-stream file loses its growth and terminate cases and its now-unneeded string include. The framed-input file drops its round-trip case and its headers-and-empty-frames case and rewords its comment so it still mentions the empty frame met during one-byte resumption. The text-appender file drops its UTF-8 case, and the file-output file drops its flush-and-destruction case. The two stack-listing tests merge into one that checks numbering on a depth-100 listing cut at exactly 61 lines. The kept tests must still pin the header bytes and the misuse errors.